The fuzz harness for shadow-play and shadow-complete files stops at the load. For a taken shadow file it only scores the creator's record on paper, and for a taken results file it only checks that the figures read as numbers. Neither file is ever played, shown or recorded the way the board does it. A file could pass the load and then hang a replay, refuse a turn, or break game recording on a world near its capacity. I want every taken file run through the real play and record path on that near-full world, checked, and undone afterwards.

Today `load` snapshots the world, runs the loader inside a try/catch for `RunTimeError` and `ProgramStopped`, and requires an untaken file to leave the world as it was. A taken file must keep the roster within `PlayerCapacity` and the game count at `Games`, then passes the per-screen check before the world is restored. `expectReplayable` scores `world_->store.Shadow` with `ScoreShadowGame` and compares round 12 with the total. `expectShowable` checks that both `CurrentGame` rows hold numeric figures. Neither touches `GameState`, `ShadowReplay`, `CloseGame` or `RecordPlayedGame`, which is where a bad file would actually hurt the board.

For the shadow file I want to drive a real duel. I'll check `NumberOfPlayers == "2"` first, since playing without a creator makes no sense. Then I build a `GameState` and a `ShadowReplay` on the world and start both. I loop until `GameOver`. The local seat rolls once, stops, and takes its first free line. The shadow seat follows the board's timer order: roll, stop, `ShowRecordedRoll`, then `PickStep` until done, repeated until it says Choose. After that `CashOutWaits` must be false and `CashOut` accepted, because a refused roll or a waiting cash-out would leave the board with no timer running. A simple strategy for seat 1 is enough: any legal sequence ending the game exercises the replay. Finding the first free line needs a small helper that walks `ScoreLine::Ones` through `VoksRun`.

Several loops need bounds so a bad file fails a `Require` instead of hanging the fuzzer. The turn count is capped at 2 × 12, and a single pick may take at most 6 steps. After the game, both sheets must have no free line. The creator's `CurrentGame[2]` must match the scored record field by field from `SixPts` to `TotalPts`, and in every `RoundPts` for rounds 1 to 12. That ties the board's replay to the record's own scoring. Then `CloseGame` and `RecordPlayedGame` run.

For the results file, after the existing numeric check, I start a finished duel with `StartFinishedDuel` and record it. Both paths then share a recording check. `GameCount` must be `Games + 2`. Each appended record must carry its seat's player and `Completed == "yes"`. Summing `OGComplete` over the stats records for that player must give exactly 1. Folding the game in twice, or not at all, would show up there.

The try/catch now guards the load, the replay, the end of the game and the duel record, so I'll pull it into a `WithoutError(what, step)` template rather than repeat it four times.

Undoing also has to grow. Recording appends game records and stats records, and I'm not confident the existing snapshot covers records past `Games` or the stats table. Before `restore`, I'll explicitly blank game records from `Games + 1` up to `min(GameCount, GameCapacity)`, reset `GameCount` to `Games`, and clear the stats. The world starts with no stats, so clearing is correct. The `min` matters in case a broken recording pushed the count past the table. The harness include list needs `GameEnd.h`, `GameState.h`, `ShadowReplay.h` and `<algorithm>`. Running all of this near capacity, with 9997 games, is the point: it pins down that recording two more records still fits and is counted correctly.